The broadcast, preview and record logic lives inside the main window, so none of it can run or be tested without a form. It also reports ports from the edit boxes rather than from the sockets. Once the HTTP server has bound its port for the run, a later broadcast with a different number in the box still listens on the first port, yet the status label and site link show the box's number. Editing the stream-port box mid-broadcast changes the port the landing page sends players to. I want capture to work without a window, and everything shown or advertised should name the ports that are actually serving. That includes ports the system picks when 0 is given.

Today the form carries the capture state itself. It has the public Broadcasting, Previewing and Recording flags and the Timer. It also owns httpServer, brimASF, CaptureGraph and DeviceEnumerator as members. Tests read these directly. Meanwhile the status label and the site link are built from ed_internalport. The label is built when the broadcast starts, and the link is built whenever it is clicked. That is why typing "x1" into the box during a broadcast currently makes the link open the default 8081. The landing page also takes its stream port from the box while running, much like it takes width, height and address.

The mismatch comes from the HTTP binding staying on the first port for the whole run, while the text shown follows the box. After a stop and a second start with a new number, the server still accepts on the old port and refuses the new one. The label, though, says the new one. So the fix is to remember the ports that were actually bound when a broadcast starts, and to advertise those. Width, height and address can keep following the boxes live. Only the ports should be pinned to what is served.

I could patch the label and link code in the form to ask the server for its port. That leaves the capture logic stuck in the window, though, and I also want to drive a broadcast or preview with no window at all. I'll move device choice, the graphs, the HTTP and ASF servers and the mode flags into a capture object the form owns and exposes through an accessor. The form keeps its Timer behind an accessor too, since the clock display belongs to the window. Once the controller reports the ports it served, binding to port 0 and letting the system choose works naturally. Its caller gets real numbers back, and the landing page carries the real stream port.

Every test that touched the form's fields now has to go through the accessors. That covers the broadcast, modes, about-box, start-up failure and exit-menu tests. The helper that builds the expected landing page should take the stream port as a number, because the value now comes from the served ports and not from box text. The existing rules still need to hold. Text in the port boxes falls back to 8000 and 8081. Out-of-range values give the "is not a valid port number (1 to 65535)" error without starting the server. A busy HTTP port is reported, and the next press recovers once the port is free. The video-only profile without an audio device must keep working.

The preview path needs care without a window. There is no video window to render into, but the graph should still run and report a position. Before a graph exists and after stopping, the position should be empty. Shutdown should clear the device enumerator.

The tests should pin down several things. After a second broadcast whose box names a different port, the label and the clicked link must both show the first, still-bound port. Editing the HTTP box during a broadcast must not change the link. Setting the stream box to "0" mid-run must leave the page pointing at the served stream port. In a headless run on port 0, both returned ports must be positive and must equal the ports the controller says it is serving. The page fetched from the HTTP port must match one built with that stream port, and both ports must stop accepting after the capture stops.